After Trim, the tile sheet cache should always keep the sheet for the most recent RescaleTileSheet, so asking again for that same cell size and ratio comes from the cache. Today Trim can empty the cache entirely, which forces a needless re-render of a large image.

Trim pops entries until only the front of cache_ is left, and cache_ is kept most recently used first. It then compares that entry's cellSize with cellSize_ and clears everything if they differ. cellSize_ is set at the very top of RescaleTileSheet, before the ratio is checked and before the cache is searched. So it is a second record of "the present sheet" that can drift from the cache order. It also looks only at cell size and ignores the ratio. When the two disagree, the one entry worth keeping is thrown away. Since the front entry is by construction the present sheet, the list order is the only truth needed. I want to drop cellSize_, its accessor CellSize() and its reset in Release, and not try to keep the field in sync.

Callers of CellSize() still need a look. They can probably ask for the size they passed in, or use Image(). The edge cases are Trim on an empty cache, which should do nothing, and Trim after Release. A test should rescale to one size, then another, call Trim, and check that repeating the second request is served from the cache with no new render. It should also check that Image() is unchanged across Trim.